A picture request reports its failure with its own enum, PictureFailure. The album result uses a second vocabulary, FailureCause, and one function translates between them by hand, one case for each value. The two lists carry nearly the same meanings under different names; length_mismatch, for example, becomes broken_off. Every new cause has to be added in two places and kept in step, or the mapping quietly goes wrong. The picture request should report failures in the same terms the album result uses, so each cause is defined once and reaches the album result without translation.

Right now the picture request declares PictureFailure in its header, with the values none, bad_address, no_answer, error_status, stalled, too_slow, length_mismatch, undecodable, empty_body, file_error, too_large, timed_out and stopped. PictureAnswer starts with failure set to no_answer. failure_before_answer and failure_of_answer choose the value. Then photo_failure, on the album side, goes through a switch that turns each value into a FailureCause. The only renaming is length_mismatch to broken_off, and none is read as broken_off. Every other case maps to a cause with the same name.

Because of that, the enum adds nothing but a place for the two lists to drift apart. I'll drop PictureFailure. The request header will include web/failure_cause.h, and the request will name FailureCause directly. I could keep PictureFailure and build the mapping from a table, but two lists would still have to stay in step, so deleting it is cleaner. length_mismatch takes the album's name, broken_off. That means the fallback at the end of failure_of_answer now returns broken_off, and I'll update the wording about "length mismatch" in the comments.

photo_failure comes down to a single aggregate initialiser. One edge case has to stay: none should never arrive with whole false, but if it does, the cause becomes broken_off, same as today. FailureCause probably has values a picture request never produces. The comment on PictureAnswer::failure should therefore say which ones it can hold: none, stopped, the transfer's causes, error_status, empty_body, broken_off, undecodable, file_error, too_large or bad_address. The comment on the cut callback has to say FailureCause::stopped. The early return in run_picture_request, when aim_at fails, sets FailureCause::bad_address.

Nothing here changes behaviour. The order of checks in failure_of_answer stays exactly as it is, and so does the empty_body versus undecodable split for framed bodies that came whole. Only names change, and photo_failure gives the same result for every input. I still need to search the project for any other use of PictureFailure, such as logging, a string conversion or another caller. I need to check whether FailureCause already has a printer for gtest as well, since the tests compare it with EXPECT_EQ.

The tests move to the new type. The Outcome helper's failure field becomes FailureCause. In the compressed-body table, every length_mismatch expectation becomes broken_off: bare deflate, identity, gzip cut inside its stream or its trailer, and gzip followed by the start of a second member. The undecodable rows stay undecodable. The size-cap, time-cap and cut-check tests expect too_large, timed_out and stopped under the new type. The kept-connections test expects stopped for picture 2, broken_off for picture 4 and none for the rest.

Those tests are enough to show that the classification keeps working once the type is gone. On the album side, a test that sends a failed answer with none through photo_failure should still come out as broken_off. One that sends any other cause should come out unchanged. If that coverage doesn't exist yet, it's worth adding.